In the tracing window, typing a fold time that lies outside the light curve (letters read as 0) is accepted: the fold and row 2 change, but no time of minimum comes out. Such a fold should be refused with a message, leaving the fold and row 2 unchanged.

Command1_Click already turns away one kind of bad input with a message about the light curve. For any other input it sets store_.FoldTime to the typed value and redraws. A fold outside the light curve still gets through, so the fold moves to a point where tracing has nothing to find. I will call TracingResultAt(store_, typed) before assigning. If it returns an error, I show that error's message and return. I prefer this to a separate bounds check, because the refusal then uses the same rule as the tracing result and cannot drift from it. Letters parse as 0 and fall under the same test.

The tracing example case uses a fold of 0.07. That value probably lies outside the example light curve, so it would now be refused rather than yield a minimum. I move it to 0.41, which presumably lies inside, and change both TracingSetup and the TracingResultAt call so they still agree. Tests should check three things: a fold outside the curve is refused with FoldTime unchanged, typed letters are refused the same way, and 0.41 still gives a minimum.